When the program generates its own demo price history for a pair, nothing marks it. The candle chart and the pair list show it exactly like real imported market data, so a user can take invented prices for real ones. Demo history should be clearly labelled as such in the chart and in the pair choice. Imported history should stay unmarked.

Today drawFrame writes only the pair name and the candle step into the caption above the plot. The pair combo box shows only the plain pair names. So nothing tells a generated history from an imported one. The fix is to ask historyOriginOf(bars.pair) when the frame is drawn and, for a demo history, write a Japanese note at the left edge of the caption in demoTextColor. The main form relabels the pair entries with " (デモ)" after the lists are prepared, after an import, and on show, because the demo may only just have been generated. Checking the origin at draw time, rather than caching a flag on the chart, keeps the chart right after an import replaces a demo history.

In this chart test I want to pin two things. First, with ordinary history the caption strip from x 77 to 400 and y 26 to 33 holds no pixels of the note's colour, which the test takes as 0xFFFFA040. Second, after writeHistoryOrigin marks the pair Demo and the bars are redrawn, more than 30 such pixels appear. That proves the note is drawn only for demo history, and that it is drawn again on each redraw.